Sales can now be sold on credit (赊账), and the counter writes the customer's debt at sale time. The debts screen cannot show that method: its payment combo offers only money methods, so a credit-sale debt row has nothing to display. The debts list also does not show who entered a row or when. The screen should show credit-sale debts faithfully and show each row's user and time.

Today DebtsWindow fills ComboBox_pay from kPaymentMethods: 现金, 微信, 支付宝 and 银行卡. With credit sales, a 欠款 row the counter writes probably carries 赊账 as its method. When such a row is loaded into the input box, the combo has no matching item, so it shows something wrong or nothing. Filling it from kSaleMethods, the money methods plus kCredit, lets the screen show what is stored. I am not making credit a valid repayment method. The comment will say so, and the save path must refuse 赊账 for a repayment. Probably that means checking with PaymentMethodProblem rather than SalePaymentMethodProblem. That path still needs a look, because widening the list makes the credit item selectable. A test should pin down both halves: a credit-sale debt row shows 赊账, and saving a repayment with 赊账 is rejected.

The grid also gains 用户 and 时间 after kPaymentColumn, as the expenses grid does. These columns only help if the query behind debtsGrid selects those fields in that position. I have to check the select statement and the table layout in the schema, or the new columns read empty or shift. A test should confirm each row shows its own user and time.